When the kitchen page asks for the census and the database read fails, the web service should not go blank or show a raw server error. It should keep serving the last good data and say that it is stale: how old it is in milliseconds, the time it was read, and a plain Thai message that reading failed, without the database's own error text. Separately, the web service should serve HTTPS when a certificate and key are set under WEB in the INI file. Setting only one of the two should be refused at startup.

The service already shares one database read among many pages: ManyPagesShareOneDatabaseRead checks that `wallReads()` stays at 1 however many pages ask. So there is a cached snapshot with a refresh cycle. What needs pinning down is the failure path. When a refresh cannot read the census, the cached wards should survive, and `/api/kitchen` should still return status 200. `ok` should be false, and the reply should carry `ageMs` and `atText` taken from the moment of the last good read. A kitchen screen that goes empty during a brief database hiccup is worse than one that shows slightly old data with a clear warning.

To produce a real read error, the test renames the `ward` table to `ward_gone` as root, then renames it back once the reply is in. I move the override clock 70 seconds past `kNow` and wait a little over five seconds so that a refresh is due. That wait is probably tied to the service's refresh interval, which I still need to confirm in the implementation. The assertions are that `ageMs` equals 70000 exactly, that `atText` is "10:30:00" (the time of the first read), and that the ward count matches the first reply. Comparing exactly only works if the age comes from the overridden clock and not the wall clock, so the service has to use the same clock source throughout.

The error text matters too. The page should learn only that reading failed, through one fixed Thai message. The SQL driver's message names the missing table, so the test checks that the raw body never contains "ward_gone". Passing `lastError().text()` straight through would be easy, but it shows database internals to anyone viewing the kitchen page. So the service should log the detail on its side and send the page only the fixed string.

For TLS, the settings reader probably needs to read `CERT` and `KEY` from the WEB section. It should throw WebError when exactly one of them is set, so that a half-configured server does not quietly fall back to plain HTTP. When both are set, the listener has to become a TLS server loading that pair. In Qt that is probably QSslServer, which depends on the Qt version and TLS backend in use, and I still need to check the build.

The test creates a throwaway self-signed certificate with the `openssl` command-line tool in the fixture's temp directory, with CN set to 127.0.0.1. If the tool is missing or Qt has no TLS support, it skips rather than fails. It writes both paths into the INI, reads the settings back, and sets the port to 0 so `listen()` picks a free port. It then fetches `/kitchen` over HTTPS, trusting only that certificate as the CA, and expects no network error and status 200. That confirms the served chain and the name match. Afterwards it clears KEY and expects `ReadWebSettings` to throw WebError.

The test file needs IniFile and a few Qt network and process headers. The service, the settings reader and the failure message itself need the matching work elsewhere. I also need to make sure that renaming the table back always runs, even if an assertion fails, or the tests that follow would break.